The strip method still produces echoes, a second faint relief, in one case. It already gives a pixel fresh pattern when the colour it would copy also stands to its left at a distance more than one shorter than its own. It misses the case where the colour also stands at a longer distance, which happens when a chain of short copies spans a longer distance, for example cross-eyed beside a far shape. Those pixels should get fresh pattern too.

Right now `strip_method` takes the origin of the pixel at `x - d` and walks that origin's pixels from `last[from]` back through `earlier`. The walk runs only while `p > x - d`, so it sees only the pixels closer than the copy source. It flags an echo when `x - p` is at least `options.near` and below `d - 1`. Because of that it can only ever find a shorter repeat. When short copies chain far enough that the same colour also lies beyond `x - d`, at a distance that is itself a valid depth, the copy repeats there as well. The eye then picks up a second surface, and the code never looks that far.

My fix is to make the check symmetric instead of adding a second pass. The walk keeps going past `x - d` while `p >= 0` and `x - p <= options.far`, so it covers every distance that could be read as depth. A repeat counts as an echo when `x - p >= options.near` and the distance is off from `d` by more than one, which I check with `std::abs(x - p - d) > 1`; that needs `<cstdlib>`. The source pixel itself sits at distance exactly `d`, and its neighbours at `d ± 1` are slope steps, so none of them count. I should confirm that `earlier` ends its chains with a negative value so that `p >= 0` stops the walk. The comment above the function also needs to describe both directions.

Tests should pin down three things. First, a cross-eyed map with a far shape beside a nearer area: no colour should repeat at a second in-range distance. Second, the existing shorter-echo case must still be caught. Third, a smooth slope should still copy without inserting fresh pixels.